When an index tree is corrupted so that keys sit out of order, stepping through a tag in stored order silently returns records in the wrong sequence. Callers must never receive misordered records. A damaged tree should be reported as damaged as soon as a step fails to advance.

Today storedNext bumps idx_ and returns whatever settleForward lands on. storedPrev does the same with idx_ decremented and settleBackward. Nothing compares the new entry with the one just left. If a leaf holds keys out of order, or sibling links point somewhere wrong, the cursor keeps going and hands out entries that move backwards or repeat. I want each step to prove it actually advanced. Before moving, I save the current key_ and rec_ into new members before_ and beforeRec_. After a successful settle I run compareEntry on the new position against the saved entry. Forward requires the result to be strictly greater and backward strictly less. An equal result also counts as damage, because key plus record number should identify an entry uniquely.

On failure I call file_.damaged with the hex offset of curOff_. Putting this in the step functions checks every step except a failed resync in storedNext, without walking the whole tree. When the settle returns false, the cursor ran off the end and there is nothing to compare. One edge case needs a look. In storedNext, when resync fails, the code still returns settleForward directly, and that path stays unchecked. The length passed to compareEntry is key_.size(), and I expect both keys to share the tag's fixed width. Tests should cover three things: a leaf with two swapped keys reports damage going forward and backward, duplicate key and recno is rejected, and a healthy tree still iterates cleanly to both ends.